The window's general mode, the state that decides which controls are enabled, exists twice: once in the main window and once in the acquisition engine. They are kept in step by hand. The window copies its value into the engine before a click, and the engine's copy is written back only when the engine already exists. When the engine changes mode during an acquisition, or when a copy is forgotten, the two disagree and buttons are enabled or disabled wrongly. The mode should have a single owner, the window should follow every change, and the mode values should be a proper type rather than bare integers.

Today the main window keeps an integer MODEGENERAL. Its setModeGeneral stores the new value through the free ::setModeGeneral, which also updates etat.SBNouveau. It then mirrors the value into moteur->MODEGENERAL, but only when moteur is non-null. BAcquisitionClick and the CBModePermanent handler both copy MODEGENERAL into the engine again. That copying is the sign of the problem. Nothing guarantees the engine's view matches the window's, and nothing tells the window when the engine moves itself to another state, such as from running to stopped. The mode constants are plain ints, so any integer can be passed where a mode is meant.

I want the engine to be the only holder of the mode. The window should read it through an accessor, modeGeneral(). When the engine changes it, it calls back into the window, and the window recomputes the control flags in modeGeneralChange. The free function stops assigning anything. It becomes etatSelonModeGeneral, which only derives SBNouveau from the new mode. The constants and acquisitionEnCours move into a shared acquisition-states header and take the enum type TModeGeneral, so activerZooms and the acquisition-settings interface's etatFenetre take and return that type too. The permanent-mode settings callback gets a typed code in the same pass. The alternative the code invites is to keep two copies and add more synchronisation points. That is exactly what has already failed, so I am not taking it.

For the window to always have a mode to read, the engine must exist from the start. So I create moteur in the constructor's body before the widgets are built, passing nullptr, series and the window as its view. One detail needs care; series is already initialised by then, since every member is initialised before the constructor's body runs. The engine also gets a reference to a window that is still being built, so its constructor must not call back through the view. The window still calls setModeGeneral, for example setModeGeneral(MODE_MESURES) in basculerMesures and setModeGeneral(MODE_REGLAGES_MODIFIES) in relierReglages. That call probably has to forward to the engine now, which then reports back through modeGeneralChange.

Everything else is mechanical: every read of MODEGENERAL in the window becomes modeGeneral(). That covers the F10 and Escape key handling, closeEvent's timer restart, RAZ, arreterAcquisition, traiterMessages, FormDestroy, the zoom refreshes, etatGraphe and TimerAcqDirTimer. The explicit copies into moteur before BAcquisitionClick and clicModePermanent go away. The remaining `if (moteur)` guards become redundant but harmless, and the comment saying the engine may be created after the window is probably stale now.

There are edge cases. The F10 guard compares with `<` against MODE_TRANSFERT_EXCEL, so the enum must keep the old ordering for that comparison to mean the same thing. The mode-change callback may fire during construction or from inside an acquisition loop. modeGeneralChange runs its switch over the mode and touches controls, so the widgets must exist before the engine first reports a mode. That is another reason to check exactly when the engine emits its first notification.

Tests should pin down a few things. After a mode change made by the engine alone, the window's etat reflects it, including SBNouveau, which is enabled exactly when the mode is not MODE_VIERGE. Changing settings while in MODE_VIERGE moves the engine, not a window copy, to MODE_REGLAGES_MODIFIES. F10 does nothing during an acquisition, the on-screen measurement mode or the transfer modes. The zoom buttons stay untouched while acquisitionEnCours holds.